When many sector headers are kept during a track walk, some of them can't be found again, even though the walk should still have room for them. Every header kept up to the table's growth limit should be found again with the same link, so walks over busy disk images don't silently lose headers.

The existing test keeps kHeaders headers through KeepHeader and then counts how many FindHeader returns. That only pins down that nothing comes back that wasn't kept. It doesn't show that every kept header survives while the table still has room to grow. My guess is that the header table starts small and drops or overwrites entries when it fills, instead of growing first. The fix belongs in the table code: grow it as it fills, and only drop entries once growth is no longer possible. The exact mechanism still needs a look.

The test should keep a volume that is several times the starting size but within what the table can grow to. I'll use 20000 entries built from the existing position and link helpers. Every one must then be found, and its id must match link(i).id, with the index reported on failure so a loss points at the entry. After that, the original kHeaders loop still runs, so the "nothing else" property keeps its coverage.